The reference-book views and their UI tests drift from the project's formatting conventions. Constructors split the member-initializer list onto a second line. Trivial one-call methods span four lines. Short single-statement loops take two lines. Some long initializer lists and enums are wrapped by hand in ways the formatter would not produce. In the tests, includes are out of order and a few bodies are crammed onto one line. Bring these files into line with the configured formatter so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

This is a pure layout pass. The tax-band reference view does the same work today that it will do afterwards. CRefNalogView's constructor chains to CCommonFormView with FormId. CreateVariantBox sets up a grid with three headed columns and the width fractions 0.36 and 0.32, then appends kTaxBandCount empty rows. EnableTableFields toggles every field and grid. NextElement and PrevElement step the table by one in either direction. FillTable writes each band's texts into row band + 1. I am changing none of that. I am only reflowing it the way the formatter's current settings do.

The formatter is what settles each choice. It allows a constructor and its initializer to share one line when they fit. It allows short function bodies on one line, so NextElement becomes a single-line definition that calls StepTable(1). It also puts a loop with a single statement on one line with its header, as long as that fits the column limit. When SetBookGridColumns has too many arguments to fit, it puts each argument on its own line, aligned after the open parenthesis. I could hand-tune some of these so they read better, but that defeats the purpose. The next formatter run would undo it, and the noise would come back. Running the tool over the whole set keeps it repeatable.

A few edge cases need care. The nested loop in EnableTableFields keeps its outer for on its own line, and only the inner loop body joins its header. That is the tool's rule, and it is fine. Reordering includes in the test file is the one edit that could in theory change meaning. I should check that the headers involved, the grid header and the test fixture header, do not depend on being included in a particular order. They probably do not, but I want the build to confirm it. In the seniority view, the category-name array gets column-aligned padding inside its braces. The quoted strings keep exactly their characters, so only whitespace between the elements moves. Comments such as "The ten bands and no more." stay where they are.

The same pass has to cover the sibling views so the group stays consistent. That means the legal-entity recipient view, the schedule view, the seniority view and the UI test file. Otherwise the next person to touch them reformats them in an unrelated change. The test doubles in the UI test get their multi-statement one-liners, for example Open setting open = true and then returning, expanded into real bodies. That is the formatter's rule too, and it makes those tests easier to read.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, especially the frame and view tests that check recorded call sequences such as ShowFormHelp and NextElement. The real check is that running the formatter over these files afterwards gives no further edits, and that the compiled output behaves identically.